When a firmware upgrade has sent the erase and then failed, a later attempt that gets no answer from the bootloader says "nothing was erased or written". That is misleading, because the pedal's flash may still hold only part of a firmware. The exchange should remember, for each device and across Disconnect and Connect, that an erase was sent, and forget it only once a run writes the whole image. The message can then tell the user the truth.

Today PedalExchange knows only the peer on the link, through linkPeer_. Open_USB_Device_By_Serial_Number bumps linkOpening_ and sets linkPeer_, so a session can tell when it has been cut off. Nothing records what a run did to a device's flash, and that state lives on the device, not on the link, so tying it to the link loses it at UsbClose. I will keep the serial of the open device in linkSerial_ and a set of serials, partialFlashes_, whose flash may be partial. Two new Session calls update the set, both guarded by cutOff() the same way greeted() is. eraseSent() adds the serial, and the erase step calls it once the erase command is acknowledged. flashWhole() removes the serial after the hardware revision record is acknowledged. The guard matters because a stale session could otherwise mark whatever device is open now.

flashMayBePartial() also needs linkPeer_ to be set, so it answers false when no device is open. A test should show that the mark survives a reopen of the same serial, does not carry over to another serial, is cleared by flashWhole, and that a cut-off session records nothing. The firmware message code then chooses the "this attempt" wording when the flag is set.